The expand test sidesteps the multi-station case. It deselects the second group station, so the factor grid only ever shows a single-station factor with "CV n/a". The cell for a factor averaged over the whole default group, two stations that agree exactly, should show the real count and a 0.00 % coefficient of variation. That path needs coverage so that zero spread is reported correctly.

The test opens the pick dialog and confirms that `groupStations()` holds stations 0 and 1, the ones with an AADT. It then unselects `lstGroup` item 1 before clicking OK, so the expand runs with one group station. The grid cell at row 2, column 1 then reads "1.0320\nn 1, CV n/a". That covers only the degenerate path, where a single station gives no spread. The two-station path is never checked, and I suspect the zero-variance case there was not rendered as a proper percentage. The CV formatting in the expand window still needs a look.

I'll stop deselecting and let the default selection of both stations go through. The factor stays 1.0320, which means both stations contribute the same value. The cell should then read "1.0320\nn 2, CV 0.00 %". That fixes the count at 2 and shows zero spread as "0.00 %" rather than "n/a" or a non-number. The estimate row stays as it is ("0100", "2023", "2", "9,987", the two dates), which shows the expansion result does not change. I'm keeping the CSV export check after it unchanged.